In the voice reader, an exception escaping any event handler currently shows the error box and then ends the whole program with exit code 1. A single failing button press should not close the reader. The user should see why the action failed, and the reader should keep running with its buttons still working.

Right now the reader's main file defines a private TVoiceApplication in an anonymous namespace. Its notify override catches std::exception and anything else, then calls fail(). fail() shows the message through ShowVoiceMessage with a Critical icon and calls exit(1). A failed_ flag makes sure only the first exception is reported. The outcome is that one throwing handler shuts the program down. Since the class lives inside main's file, tests cannot install it or count its exceptions, which is probably why the voice window tests still use QTEST_MAIN.

I am moving the class into its own header, voice/ui/VoiceApplication.h, in the voice namespace. main will construct voice::TVoiceApplication, and the test's own main can do the same. The new version should follow the hex application's approach. It keeps an ExceptionCount(). It allows only one box at a time, so a handler that throws on every repaint behind the box does not stack up boxes. It never calls exit. bad_alloc probably deserves a readable message of its own. The test should throw once from a click and then check several things: the loop keeps running, the count goes up by one, exactly one message appears with that text, and later clicks behave normally.